Thumbnails of JPEGs are decoded block by block through the JPEG library's internal modules whenever a picture looks suitable. That is wrong in two cases. A library built for 12-bit samples decodes through different inverse DCTs. A library whose internals the build does not know cannot be used at all. Both cases should fall back to row-by-row decoding, and this should be testable.

Right now the suitability check sits in an anonymous namespace in the implementation. It looks at progressive and arithmetic coding, multiple scans, scaling, the colour space and sampling factors, and the quarter-of-columns limit. It never looks at data_precision. A 12-bit picture that otherwise passes would therefore go through 8-bit block decoding it was never written for. The block path also includes jpegint.h unconditionally. That assumes the library's internal structures match what this code expects, which only holds for the versions CMake can vouch for.

My plan is to wrap the internal code in a KELBO_SPARSE_JPEG guard that defaults to 0. I will add data_precision != 8 as the first rejection, move SuitsSparseDecoding into the header, and expose SparseJpegDecodingBuilt so callers and tests can tell which build they have. When the guard is off, the header functions still need fallback definitions that report false or return null. That part needs a look. The test encodes a 640×480 photo and asks for 131 columns. It expects suitability to match the build flag, and expects rejection once data_precision is set to 12.